Backup, export and import each copy files into a freshly made directory of their own. Each repeats the same setup: forward only the caller's progress to the copy, ask nothing about replacing files (nothing is there yet), and pass a cancellation back. Backup and export also carry a local stop flag that they translate into the caller's flag by hand. These copies should live in one place so they cannot drift apart. Backup, export and import must still report progress, never prompt, and stop cleanly when the user cancels.

Today `writeBackup`, `exportFiles` and `importFiles` each build a `CopyHooks` and copy only `hooks.progress` into it, then call `copyFiles` into a `QTemporaryDir` of their own. `writeBackup` and `exportFiles` then pass a local `stopped` flag. If it comes back set, they set `*cancelled` when the caller gave a pointer and return `std::nullopt`. `importFiles` already passes its own `cancelled` flag straight through and turns a cancellation into a "Der Import wurde abgebrochen." failure. The same few lines appear three times, and the only thing that differs is how the stop is handed back.

I want one small helper next to the other file-level helpers. It takes the source, the names, the target directory, the caller's hooks and the cancel pointer. It keeps only the progress hook and calls `copyFiles`. Dropping the other hooks is deliberate: the target is a directory the operation just created, so there is nothing to replace and no question to ask. I let the helper take the cancel pointer directly instead of keeping a private flag. That lets backup and export hand the caller's pointer straight to the copy. They return right away when there is a failure or when `cancelled` is non-null and set. The two-step translation through `stopped` goes away. Import keeps its local flag and its own cancel message.

There are edge cases. Backup and export used to hand `copyFiles` a real flag even when their caller passed no pointer. Now a null `cancelled` reaches `copyFiles`. I still need to check that `copyFiles` accepts a null pointer. I also need to see what a stop means then. The stop might go unnoticed and fall through to the size check in `writeBackup` or to `moveIntoPlace` in `exportFiles`. It may be that every caller of these two passes a pointer. Either way it needs a look before I rely on it. I also need to confirm whether `copyFiles` clears the flag at the start or only ever sets it. If a caller hands in a flag that is already true, the new early return would fire even when nothing was stopped.

Tests should pin down four things. Each of the three operations still reports progress through the caller's hook. A cancellation during a backup or export leaves `*cancelled` true, returns no failure, and puts nothing in the target. A cancelled import still yields the abort failure. A copy error is still returned unchanged. A backup or export with a null cancel pointer is worth a test too, so the behaviour there is clear.